The write-back API still offers writeExifDateIntoUnnamed, which sets a capture date in an unnamed O_TMPFILE copy by patching it in place or replacing its content with an exiv2 rebuild. We no longer want to keep or test that path. It should go, along with its declaration and the test built around it. The rebuild test should also become lighter: it now decodes every image of the photo and compares pixels. For a metadata write, it only needs to confirm the photo keeps its pages and that only the date tag changes.

The header declares writeExifDateIntoUnnamed next to writeExifDate. It takes an fd open read-write on an O_TMPFILE. It stats the fd and, for a 19-character date with located dates, applies datePatches with pwriteFull and no journal record. Otherwise it truncates the file and writes in exiv2RebuildWithDate's bytes, and the caller is left to sync before linking. The unnamed-copy test is its only exercise in this file. That test opens an O_TMPFILE in the temp dir, copies a JPEG into it, writes kNew, and reads it back with readCaptureDates through /proc/self/fd. It covers both the field-present and the digitized (field-absent) case.

I am dropping the function, not keeping it alive beside writeExifDate. A second write path has its own patch and rebuild logic and its own durability contract, since the caller syncs. That is one more thing to prove correct, and probably nothing needs it any more. Before I delete it I still have to check the whole project for callers. The declaration, the definition and the test go together. With the test gone, readCaptureDates is no longer used in this file, so the MetadataReader include goes too.

In RebuiltPhotoChangesOnlyTheField, frames() reads every image with QImageReader and converts each one to ARGB32. The test then compares the full vectors before and after the write. That is heavy for what it guards. The claim under test is that a rebuild changes only the DateTimeOriginal field. contentTags already pins the metadata side, because expected gets only that one key added. For the image data I will keep a cheaper check: QImageReader's imageCount stays the same, so a multi-page file loses no page. This is a weaker pixel guarantee, and I accept that. If identical pixel data ever matters again, a byte-level comparison would be better than decoding. With the pixel comparison gone, frames() is unused and goes away.

The edge cases the test already covers stay covered. These are the NotWritten branch, which leaves bytes untouched, and the check that the directory still holds exactly the one file, so no temporary is left behind. Page count is taken before the write and compared only on the Written branch, just as the pixels were.

Elsewhere, the crash test's recovery case now replaces the photo with the torn bytes, so it checks that recovery leaves a different file alone. The stress tool reads DateTimeOriginal through readCaptureDatesWithExiv2 rather than calling exiv2 inline. Those are separate adjustments. Here the tests should pin that a rebuilt photo gains exactly the new DateTimeOriginal, keeps its image count, and leaves one file in the folder.